Two problems in programming a transmitter. First, on model-13 transmitters from families that offer no break levels, the window's break-level list has no entry chosen. The run still writes a level to the break-level address and overwrites what the device already held. The level read back should be kept in that case.

Second, models 12 and 13 store the damping in the high byte of trip 1's lower word. A damping that differs from that byte silently changes trip 1's lower point. The plan should report when this happens so the window can warn before anything is sent.

At present, Break_Level first copies rq.Livello_Brk into the plan. For break-level models it then overwrites that value. A lev_brk_856 of 0 gives kLivelloBrkNone, and any other value gives voltage or current depending on outType. So a list with nothing selected is treated as a real choice. I'll let -1 mean "no entry chosen" and keep the level read (rq.Livello_Brk) for any negative value, leaving the 0 and non-zero cases as they are. The level is still queued at kAddrLivelloBrk either way, so the address receives its read value back rather than being skipped. That keeps the buffer shape the same. The request's comment on lev_brk_856 and Livello_Brk needs updating to match.

For the damping clash, the plan needs a flag. I'll compute it after the plan is otherwise complete and before Writes_From_Buffer. The flag is false unless the device has trips and damping. It also stays false if trip 1's lower point is already outside the range, because the trips-left message names that case already. Otherwise I find the last value the run writes to the damping byte. That is the last kAddrDamping entry in the buffer, unless a separate dampingFrame exists; model 12 sends one after the buffer, so it wins. I compare that value with the high byte of Soglia_Raw[1], taken as an unsigned 16-bit word. I shouldn't assume trip 1's lower word sits at kAddrDamping specifically; I only compare high bytes. A damping beyond its limits is not queued, so nothing overwrites the byte and the flag stays clear.

Tests should cover these cases. For model 13, a no-entry list must keep the read level at address 12, and entries 0 and 1 must still decide the level. Zero damping against a non-zero high byte sets the flag. A damping whose count equals the high byte clears it, and so does an over-limit damping. With trip 1 lower outside the range the flag stays clear, while with only trip 2 outside it can still be set. The UI messages probably need reworking to use the flag.